A lobby server can flood the client with requests and never read the answers. When it does, a send on the connection blocks inside the socket call with no time limit. The receive thread, which answers those requests, stalls for good. A request from the window thread then waits without end behind it for the send lock, and the lobby window freezes. Any send should finish within a fixed time limit on the platform clock, its wait for its turn included. When the limit passes, the connection should be cut the same way a broken stream is cut. A connection that is simply silent should never be cut.

Today Send and SendMsg take m_sendLock, a plain std::mutex, and call SendLocked. SendLocked loops over a blocking send until every byte is written. If the server's receive window stays shut, that send never returns. Every other sender then sits on the mutex with no way to give up. CloseSocket relies on ShutDown(SD_BOTH) to wake a blocked sender before it takes the lock, and that is the only way out of a stuck send today. Nothing bounds how long it takes. So the problem has two parts: the send itself blocks without limit, and so does the wait for the lock.

For the send, I stop blocking in the socket call. Each send uses MSG_DONTWAIT. On WSAEWOULDBLOCK the loop waits for the socket to become writable, up to a deadline, then tries again, and it retries on WSAEINTR. A socket-level send timeout would be the obvious alternative, but it runs on the real clock, which a test's manual platform clock cannot drive. It also bounds each call rather than the whole message. So I poll with WSAPoll in slices: 2 ms when the clock is manual, so an Advance is noticed promptly, and otherwise the smaller of the time left and 500 ms. The 500 ms cap lets the loop notice a clock swapped in by a test. Any nonzero poll result returns to the send, because the send reports shutdown or failure better than the poll does. SendLocked then needs a third outcome besides success, closed peer and error. I change its results to 1 for all written, 0 for a closed peer, -1 for an error and -2 for deadline passed. Only a full send gets translated back to len.

For the lock, a std::mutex cannot give up in time. I replace it with a small turn object. It holds a mutex, a condition_variable_any, a busy flag and a waiter count. Acquire(deadline) uses platform::WaitUntil, so it follows the same platform clock. Release notifies only when someone is waiting, which keeps the common case of a single sender cheap. A small RAII holder releases the turn on every path. CloseSocket waits for the turn with kNoDeadline after shutting down, so close still happens exactly once and never under a sender.

SendWithin ties this together. It computes one deadline from SEND_DEADLINE_MS, 15000 ms, in the header. That deadline covers both the wait for the turn and the writing. On a timeout from either part it logs with WSAETIMEDOUT and calls Disconnect, then sets the last error to WSAETIMEDOUT and returns -1. Disconnect must run after the turn is released, because closing takes the turn itself. The cut notice and event 3 should then follow from the receive thread, as for any broken stream. I still need to confirm that Disconnect does this when called from the receive thread itself, which is where the flood case lands.

Edge cases: a send with an invalid socket still returns 0 at once. Disconnect runs only on a timeout, not on an error or a closed peer, so a silent connection with nothing to send is never cut. A sender waiting for the turn while another thread is stuck writing times out on its own deadline and cuts the link as well. I need to check that two near-simultaneous cuts are harmless, which they should be because closing is guarded. The header comments on Send and the class also need to describe the deadline.

Tests should use the manual clock and a peer that never reads. A large send should return -1 with WSAETIMEDOUT once the clock passes 15 s, and not before. The connection should be cut. A second sender queued behind the stuck one should also give up by its own deadline. A normal send should return len. A connection that is idle far past the deadline should stay up.